The start page shown while the program starts can stop the program. A page from the start-page host, or the local copy in the program folder, is handed straight to the browser, which reads any file it names (a picture pointing at a device never ends) and lays out any depth of nesting. The host's answer is also only bounded by waiting, not by when it must be complete. A page that would stop the start should be refused and said, with the local copy kept. Links should open only for http, https and mailto.

Today the dialog keeps a plain QTextBrowser. With a host, descargar_pagina accepts any complete status-200 answer with a body within espera_ms, capped by kMayorPagina, and the bytes are written as the local copy. The browser is then pointed at that file with setSource(url_local()) so pictures resolve beside it. If the copy cannot be written, the bytes are decoded with decoderForHtml and passed to setHtml. Without a host, muestra_local shows the copy the same way. CppWebBrowser1BeforeNavigate2 opens any non-anchor link with the desktop's program.

The trouble is that the page decides what the browser does. QTextBrowser's loadResource reads whatever a src names, so an img with file:///dev/zero has it read without end. A document with thousands of nested divisions hangs layout. Either one happens inside a modal dialog before the main window exists, so the program never starts. Both the host's page and a local copy that is already on disk can do this, and the copy gets there from the host.

I check the page before the browser sees it. A separate pagina_inicio unit, in pagina_inicio.h, holds RevisaPagina, which takes the bytes and either gives the decoded text or a refusal message. The browser becomes a small QTextBrowser subclass whose loadResource only serves pictures from the page's own folder and returns nothing for anything else. I prefer this to an allow-list on setSource. Source loading goes through loadResource anyway, and overriding it closes every path, including CSS or images found during layout. The page is then shown by setting its text with MuestraPagina(texto, carpeta_local()) rather than by pointing at a file. That means url_local gives way to carpeta_local, and muestra_texto can report a file it may not show. descargar_pagina also has to insist on an HTML answer from the same host, the whole of it within the wait. It returns through direccion_web where the page actually came from, so direccion and base_enlaces_ name that address. The copy is kept as received bytes, in its own encoding.

There are several edge cases. A refused host page goes down the same path as an unreachable host: the reason goes to the output panel through Avisa, the user gets the one "not connected" message, and the local copy is shown unchanged and not overwritten. The order matters here: review first, show, and only then save. A local copy that itself fails review must not bring up a box, because nothing then dismisses the start. It is said inside the window and in the output panel, and the program goes on. When the copy is shown for a host, its relative links belong to the host. Without a host, base_enlaces_ is the program folder, and no link there opens. Links other than http, https and mailto are refused with a word, and the window stays.

Along with this, the .cpp file loses its network and timer includes, which probably move with the download into the new unit. The test host needs to answer per request and, for a hostile case, keep sending 'a' blocks without end. That is how the whole-answer-within-the-wait bound gets exercised.

The tests should pin down two things. A host page with an img on /dev/zero is requested once, gets exactly one message, still runs F_INICIOWEB modally, and leaves the copy byte-identical. Then, with no host and a copy of 20,000 nested divs, the program starts with no message box and the output panel mentions web_inicio.html, with the copy untouched.